Opening a large file is slower than it should be. The loader reads 64 KB at a time into a buffer on one thread, then copies every line into the store, so a multi-gigabyte file takes far longer than the disk and the cores allow. I want loading to use the available cores and avoid the extra copy, while the screen stays responsive and progress still updates smoothly. Three failures should also be handled cleanly: a file whose line table would not fit in memory should be refused at open, a file that gets shorter while loading should fail instead of mixing old and new bytes, and bytes appended during the load should still be picked up.

Today `LoadSlice` reserves store space the size of the file and appends an empty first line. Then, until time runs out, it calls `Fill` to read `kBufferSize` bytes and `Scan` to walk them and copy each line into the store. Every byte passes through `m_buffer`, and only one core does the work. At open, `Open` only compares `st_size` with `AvailableMemory()`, so it ignores the per-line offsets the store also needs. A file that shrinks mid-load just ends early.

My plan is to ask the store for one block as large as the file with `ReserveBlock` and `pread` each file byte straight to the same offset in that block. A batch is about a 64th of the file, clamped between 64 KB and 32 MB, so the clock and progress are still checked often. Each batch is read in up to `m_workers` shares at once, and then split by up to that many workers, a count worked out again from the bytes to split. Each worker's range begins just after a line feed. The worker memmoves its lines down over the line endings before them, builds runs that end once they reach `LineStore::kChunkBytes` or `kChunkLines`, and hands them to `AppendLinesInBlock` with borrowed offset tables. This needs `LineStore` to accept text it does not own and to export those two constants. I choose in-place squeezing over copying into fresh chunks because the point is to touch each byte once. Cutting at line feeds keeps the workers independent, and appending runs in range order keeps the lines in order.

The edges need care. A line still open at the end of a batch stays at `m_lineStart`, and only the newly read bytes are searched with `memrchr`, so a gigabyte-long line is not rescanned every batch. That open line is checked against `kMaxLineLength`. The line count is checked with one extra line for the open one. A CR just before an LF is always in the same block as it, so splitting a CR LF across reads no longer needs special handling. The ending mode comes from the last range that had lines. When the last batch is done, `FinishBlock` adds the trailing bytes as the last line, or an empty line if the file ended with a line feed or is empty. It then seeks to the old size, so the existing `Fill`/`Scan` path reads anything appended later. A `pread` returning 0 means the file shrank, which gets its own failure, separate from a read error.

Threads can fail in two ways. If `std::thread` cannot be created because the address space is too tight for a stack, the calling thread does the remaining shares itself. A `bad_alloc` in a worker must not terminate the program, so I catch it, join all the threads, and rethrow it on the caller.

At open, the check also requires room for the line table, taken as one offset per eight bytes beyond the file itself. The size and free memory are recorded so callers can report them. For tests, a hook replaces the memory reader, and a second constructor sets the worker count and batch size. It also drops the minimum worker share to one byte, so a tiny file still gets cut in many places.

Tests should load small files with many workers and tiny batches and compare the result with plain splitting. That covers CR LF across cuts, lines longer than a batch, empty and LF-terminated files, and mixed endings. Other tests should check that shrinking fails with its own failure, that appended bytes are loaded, and that the memory hook makes the line-table check refuse a file. On the store side, edits should still work on stores built from borrowed blocks.